A folder template level whose value is only white space, such as a profile abstract holding tabs and blanks, should be treated exactly like an empty value. The platform would never save a folder by such a name. With the empty-folders setting at "0" the rule should stop at the levels before it. With "1" the document should go to the catch-all folder. Neither outcome should depend on Trim, which leaves a tab-only value as it is.

The template-expansion tests already walk a case table of templates and compare each expanded level's library and folder names. No test pins down what happens when a level's value is white space that trimming does not remove. A tab-and-blank abstract is the plain case: as I understand it, Trim leaves it, so the level could come out as a folder named by tabs. The platform would not save a folder by that name. I want a parameterised test, run for every engine, that says such a level counts as empty.

I set document 1's ABSTRACT to tab, blank, tab through an UPDATE on kMain. The rule matches every DOCNAME, and its template is "Fixed %\% %ABSTRACT%". I run it under both EmptyFolders settings, looping over tuples of the setting string, the expected StageEnd and the expected folder names. SCOPED_TRACE on the setting tells me which pass failed, and std::tuple needs its header included. Setting "0" should end with StageEnd::LeaveRule and only "Fixed". Setting "1" should end with StageEnd::Next and "Fixed" followed by "Catchall". That matches how an empty value behaves, as far as I understand the existing handling.

I flatten every level's FolderNames into one list so the assertion checks both the count and the order of levels. If the expansion code treats this value as a real name, it probably has to test for white space alone and not just look at Trim's result. That needs a look in the level-building code. The test should hold whichever way that is done.